The combination files ("*.CMB") that the download window reads are plain text, and operators edit them by hand. Nothing pins down how such a file is read. Today only the saved form is exercised, and only indirectly. I want the reading of edited files fixed as expected behaviour:
- a boot-macro line in any case and anywhere in the file, with the last one winning;
- every other line, including an empty one, naming a file;
- files with too many entries or too many lines refused with a message.

While there, the small per-piece tests for the e2prom record, line rewrite and label pass should sit in the one shared table instead of each having its own.

The `answers` table already takes each text piece of the protocol through a `kind` column and compares one string per row. The kinds are "name", "table", "sum", "mark", "stored" and "desc". Three related checks live outside it, each with its own column types and QFETCH boilerplate: `record` for "e2prom.dat" as loaded, `rewrite` for `MacroPrep::rewriteLine`, and `labelsAndMasks` for the label and mask pass. Combination files have no row anywhere. I need one now, because the download window is gaining a "Download Combination" path, and what the operator may have typed into C.CMB decides which files go down and which macro boots.

I could add a fourth standalone test for `ComboFile::read`. But its result is just a file list, an optional boot macro and an error, and that flattens naturally to text. So I'm folding it into `answers` as kind "cmb", producing "files joined by commas|boot or none". I add "|refused" when the error starts with "C.CMB cannot be used". Once that kind exists, the three standalone tests are the odd ones out. Each of them also renders cleanly as a string, so I'm moving them in as "record", "rewrite" and "labels". Their old `_data` and test functions go away, and the comment above `answers_data` lists the new kinds.

The combination rows are the point. The saved form with CRLF and a leading BootMacro line should give two files and boot 2, and the final line break should not add a file. Lower-case "bootmacro", an empty line, and "x BootMacro=3 y" later in the file together check three things:
- the case is ignored;
- the empty line counts as a file name, so the list ends in a comma;
- the key is found mid-line, its value is the rest of the line ("3 y"), and it overrides the earlier one.

A file with no boot line gives "none". For the refusals I use 41 one-letter lines and 256 repeated boot lines. In both, nothing should come back but the refusal. I won't state the exact limits beyond what those rows show.

For the folded rows the expectations mostly carry over unchanged. The record string prints delay, node, check box and verification separately, where the old test asserted verification equal to `check == 1`. I append " lost" unless the record is `E2promRecord::Size` long and starts with the first 500 bytes of the file. That is the same as the old `left(min(size,500))` comparison. The garbled row contains 0xFF, so I round-trip through Latin-1, which keeps bytes intact.

The refused label row gets stricter. Previously it only checked that the single shown text ended with the message. Now it compares against the full `aborted(...)` text joined from `m_prompter.texts()`, prefixed "refused: ". Accepted rows then implicitly assert that no message was shown. I set `MacroFileName` to "test.cmd" first, since the message probably names the file. I still need to confirm what `aborted` builds and that the prompter is cleared between rows.

Adding the `eeprom/combofile.h` include is the only other code change here. The header comment gains the edited combination files. How the window actually sends a combination belongs to the serial-path test, which gets its own download-combination cases.